Four of the automatic-run tests for the montage form each begin with the same three statements. Each test sets the test second to an hour, presses Test, and waits until something has been shown. These tests are StopPutsTheClassListBack, EditsDuringARunReachTheClassListOnlyWhenItEnds, ClosingTheFormDuringARunLeavesTheClassListToBeStored and StopKeepsTheCountLastShown. The repetition hides what each test is really about. It also means any change to how a run is started in tests has to be made in four places. I want that shared setup stated once, under a name that says what it does, without changing what any test checks.

Today each of those four tests calls form->SetTestSecond(std::chrono::hours(1)), then PressTest(true), then ASSERT_TRUE(RunUntil(...)) with a predicate that waits for shown to be non-empty. The hour is there so the run's second step never arrives while the test pokes at the form. Only the first step is in place. RunUntil has a 30000 ms deadline, so a broken run fails instead of hanging. The three lines are identical in every test. The only thing that differs is what each test does afterwards: stop, edit the class list, reset the form, or check the count.

I'll add a helper to the fixture, next to PressTest and RunUntil, that does those three steps and returns the bool from RunUntil. Each test then asserts on it. The helper returns a bool rather than asserting itself for a reason: gtest's ASSERT_TRUE only returns from the function it is written in. An assertion inside the helper would end the helper, and the test body would carry on past a run that never showed anything. With the assertion in the test body, a failed start still aborts the test as it does now. Making it a member gives it access to form and shown. The lambda captures this, as in the existing code. I'll name it StartAndWaitForTheFirstStep and put a one-line comment on it saying the second step would come only after an hour. That keeps the reason for the odd interval visible.

Behaviour must stay identical. Three of the tests still do their own setup first, such as ApplyClassList calls or, in EditsDuringARun..., two of them, and only then start the run. So the helper goes at exactly the spot where the three lines were, and the order of setup, start and checks is unchanged. CancelStartsNothing and any tests that press Test with other intervals or answers don't fit this pattern and stay as they are. Nothing outside this test file needs to change for this.

No new test is needed. The four existing tests are the check. They should keep passing with the same expectations: the class list path is cleared during the run and restored on Stop, edits are deferred until the run ends, closing the form keeps the path, and shown stays at {5} after Stop. I'll build and run the fixture once to confirm.